Task notifications (OnTaskNotify) are currently raised while the connection holds its own lock and the task list's lock. A handler may call the task operations of its own connection, but if it touches another connection's tasks, two connections can deadlock. Any slow handler also blocks every other thread that needs those locks. Task notifications should be delivered with no lock of the connection held, one at a time and in order, including those produced during shutdown. A handler should be free to call the task operations of any connection.

Right now MainLoop takes lock_ around ProcessingStep and checks Closing() twice. ProcessingStep then takes the task list's mutex and, under both, pumps the engine, dispatches every received command and purges finished tasks. The engine raises its task notifications from inside those calls, so OnTaskNotify runs with both locks held. The same holds at the end of MainLoop, where AbortAll and PurgeFinished run under a scoped lock of both, and in FinalSteps, where Clear runs the same way. The public header says as much: "under the task list's lock".

The problem is that both locks belong to one connection. Re-entrancy makes a handler safe on its own connection, but not on another. Say A's handler calls SuspendTask on B while B's handler calls into A. Each thread holds its own connection's locks and waits for the other's, and they deadlock. A handler that simply takes a while also stalls every thread reading BufferSize or PacketType, and every thread calling a task operation on that connection.

The fix I want is for the task list to queue the notifications it produces while locked, and for the connection thread to deliver them after letting go of both locks. I split ProcessingStep into stages. One stage is the pump, each received command is its own stage, and the purge is the last. Each stage takes lock_, then the task list's lock, does its work, releases both, and calls engine_.Tasks().Deliver() before the next stage starts. I could collect everything and deliver once at the end of the step, but that delays notifications behind the whole command backlog. Delivering per stage keeps them prompt and in order. I keep lock_ around each stage because it still guards the processing step against the Lock-guarded accessors. Since MainLoop no longer holds lock_, the Closing() check moves inside the first stage, under the locks. The engine's PurgeFinished and Clear call Deliver themselves. Its header says that only delivers before returning when the caller does not hold the lock, so here I call Deliver explicitly after each scope closes.

There are three edge cases. First, a handler that throws during ProcessingStep now propagates out of Deliver into MainLoop's existing catch, which raises the error and terminates. That is close to how a handler failure surfaced before. Second, the AbortAll notifications at the end of MainLoop still have to reach the owner, but a throw there must not escape the loop. I deliver those through a small helper that logs the exception with the socket description. Third, in FinalSteps, Clear and its delivery stay inside the existing try, which already logs a failure.

Beyond that, I move from the std mutexes and condition variables to the project's annotated wrappers so thread-safety analysis can check the lock order. WaitFor becomes a loop on the flag. The timed WaitFor computes its deadline once, so spurious wakeups do not stretch it, and returns finished_ when the deadline passes. LockThread, UnlockThread and ThreadLock give way to a scoped, re-entrant lock class in the header, so callers of those need updating. The server socket thread gets the same wrapper swap. The header comments for the lock order and for OnTaskNotify need rewriting to match.

A test should pin down four things. Two connections whose task handlers each call a task operation on the other must not deadlock. Notifications must arrive one at a time and in the order the engine produced them. During shutdown, the abort notifications must still be delivered, and a throwing handler must be logged while the thread still reaches its final steps. Finally, the timed WaitFor must return false on timeout while the thread is still running, and true once the final steps have run.